The local server can only serve the library page to this machine. Users want to share the library as a gallery, both on a second screen and on phones over the local network, and to start, stop and check those shares from the app.

Today ServerState holds the library, the router, the listener and the site limits, and nothing else. Nowhere in it can a running gallery live. So a route that starts a share has no place to keep it, and a later request has no way to stop it. I want two fixed slots: one gallery for the second screen and one for phones. At most one of each runs at a time. The slots go in a Galleries struct with a mutex, and each request that shares or stops holds that mutex for its whole work, so two requests cannot race on the same slot. Each slot is an optional GalleryShare. Dropping a share stops its gallery, so stopping comes down to resetting the optional. The struct cannot be copied, and its destructor is declared out of line, probably so that teardown stops whatever is still running.

Galleries sits behind a shared_ptr rather than as a plain member. The reason is that is_gallery_address has to be answerable from any thread, and it probably needs to reach the slots without depending on how long the ServerState lives. Where the phones gallery listens is an AddressChooser, lan_address by default, which serve_background also takes. Tests can then bind the phones gallery to loopback. Tests should cover these points: starting a second share in a busy slot does not give two running galleries, stopping clears the slot, and is_gallery_address is true only while a gallery is running. The new gallery_route also has to be wired into the router.